Whole-file writes are reported as done once the temporary file is synced and renamed over the target. The new name is not yet on the disk at that point, so a power cut can leave the old file, or no file, under that name after the user was told the save succeeded. A write should only succeed once its name is durable, and should fail with the system's reason if the disk refuses.

At the moment `putInPlace` syncs the temporary file, renames or links it onto the target, keeps the name if it renamed, and returns `Outcome::Written`. The data is on the disk, but the folder entry that points to it is not, because only a sync of the folder makes the rename survive a crash. I will add a public `syncFolderOf` that opens the parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and passes it to the existing `syncDescriptor`. It has to sit outside the anonymous namespace so other code can use it. Renaming a game, which moves a file, needs the same step. A `syncFailureText` helper gives callers that sync a single file one message that names the file.

In `putInPlace` the folder sync must come last, after the temporary device is discarded, and a failure must go through `failWith(systemReason(code))`. The write then fails with the plain reason and leaves no temporary file behind. The tests should pin down, for each way of writing and, except for the way that writes a new file, for both a new and a replaced file, that exactly two syncs happen: the `.vqtmp` file first, then the folder. When the folder sync is refused with EIO, the write should fail with that reason after one folder sync, and only `Loto.dat` should remain.